The benchmark fixture that generates the test folder tree and the large M3U file is not laid out the way the project's formatter wants. Some lines run past the column limit, and the trailing comments on the folder and file counts are padded unevenly. Please reformat this source to match the formatter's output without changing what it does, so that a formatting check comes back clean and later diffs stay small.

Nothing here behaves wrongly. The fixture builds kTopFolders top folders, each holding kSubFolders subfolders with kFilesPerFolder files. It then writes kM3uEntries entries that alternate between absolute slash paths and relative backslash paths, and reports totals on stderr. The trouble is layout only. The trailing comments on kSubFolders and kFilesPerFolder carry extra spaces before the "//", and two statements are longer than the formatter allows: the absolute-path line that streams into out, and the fprintf summary call. I break the stream line before the final string literal. I split the fprintf arguments so the format string stays whole on the first line and the file_size cast sits on its own line. The formatter would pick these same breaks, so a later formatting run does not churn them again.

The values, the string literals and the CRLF line ends must come through byte for byte, because the generated M3U feeds the parsing benchmark, and its size and contents have to stay comparable with earlier runs. The other test files getting the same wrapping probably go through the same formatter pass. The check that matters is that running the formatter over this file reports no changes, and that the fixture still prints the same summary line with the same counts and byte size.